This command-line tool reads input files with its own inline code. Other parts of the rich-text I/O layer probably read whole files too. Reading a file's raw bytes should happen one way everywhere, so that failures (missing file, read error) come back the same in every caller. Reading from stdin via "-" must keep working.

Right now `ReadInput` handles "-" by slurping `std::cin`. For anything else it opens an `std::ifstream` in binary mode, returns `std::nullopt` if the open fails, reads everything through `istreambuf_iterator`, and returns `std::nullopt` again if `in.bad()` is set afterwards. That is a generic whole-file read sitting in a tool. The rich-text io code probably needs the same thing. So I am moving it into a shared helper, `ReadFileBytes`, declared in `richtext/io/FileBytes.h`, and having this tool call it for the non-stdin case.

The stdin branch stays where it is, because it is specific to the command line. I need to check that `ReadFileBytes` keeps the same contract: binary mode, `std::nullopt` on a failed open or a bad stream, and the empty string for an empty file. The `<fstream>` include may now be unused here, so I should check that.

Tests should pin down four cases. A missing path gives `nullopt`. An empty file gives "". Bytes including CR/LF and NUL come back unchanged. "-" still reads stdin.